The size test `SizeTest.BendTestsScaledValuesOutOfPlaneAndTorsionUnscaled` claims that a tiny scale length drops every bend element but keeps those of the out-of-plane and torsion rows. It only checks element counts, though, and it builds each case by padding a different fixture, so it never shows that the out-of-plane and torsion values are the unscaled ones multiplied by the scale length. The test should pin the values themselves against an unscaled run on the same geometry, so a wrong scaling cannot pass.

Today the test pads a fixture (kRightAngle, kWag or kTwist) out to four atoms with filler points at {9, 9, 9}. It then appends two atoms 0.00004 apart and calls each routine with those as the scale pair. For bend_row it expects no elements, which is fine. For out_of_plane_row and torsion_row it only compares b.size() with kWagRow.size() and kTwistRow.size(). A row whose elements survived the threshold but were scaled wrongly, or not at all, would still pass, so the comment's promise is only half-checked.

I want one shared geometry: four general atoms that give nonzero elements for all three kinds, plus the tiny-scale pair at positions 5 and 6. I compute the scale s in double from x[5][0] − x[4][0]. Then I run each of out_of_plane_row and torsion_row twice, looping over a Routine list. One run passes 0, 0 as the scale atoms, which I take to mean "no scale". The other passes 5, 6. I expect 12 elements from the unscaled run, the same count from the tiny run, and each tiny value within a relative 1e-6 of the unscaled value times s. Comparing against a run of the same routine avoids hard-coding expected rows, and a relative tolerance is needed because the values are on the order of 1e-5.

Edge cases: the float s (5.00004f − 5) is not exactly 0.00004, so I take it from the stored positions rather than the literal. The ASSERT on size guards the indexing loop. The bend case keeps its {1, 2, 3, 0, 5, 6} call and still expects rc 0 and an empty list. I should check that the chosen points really give 12 elements for both kinds.